Every place that asks the user for a file builds its own Qt file dialog in its own way: document open and save, the processed-data export, the browse button in the processing settings, and the graph image export. The tests have to catch the live dialog widget, read its internals, select a path and accept it, and click through Qt's overwrite message box. This ties them to how Qt's widget dialog behaves. Each file question should be asked in one consistent way, so tests can answer it with a scripted path or a cancel and check what was asked.

Right now the export test hooks the next modal with OnNextModal and expects a QFileDialog. It reads selectedFiles, nameFilters and defaultSuffix, and checks that DontConfirmOverwrite is off. Then it nests another hook for the QMessageBox that Qt raises about replacing out.csv, and a third for CExportSetDlg, before selecting the target and calling the dialog's own accept. The browse test in the processing settings works the same way. The proposal check only works as a suffix match on a full path, "/処理済run1.csv", because the widget turns the proposed name into a path. In the Untitled case the expected ".csv" is added by the dialog's default suffix, not by our code.

The root of the problem is on the production side. DocumentCommands, QtHost::ChooseSaveFile, CProcSetDlg::OnBrowse and CMainFrame::OnExportImage each either build a QFileDialog or call a static getOpenFileName or getSaveFileName. A test has no single seam to stand in for any of them. I want one function, ChooseFile, that takes a FileQuestion and returns a FileAnswer. The question holds a kind (Open or Save), a title, filters as a QStringList, a defaultSuffix and a proposed name. The answer holds the chosen path and the chosen filter. An empty path means the user cancelled. Each call site fills in a question instead of configuring a widget. A ScriptedFileChooser for tests records every question and hands back queued answers. With no answer queued, it acts as a cancel.

I could have kept driving the widget and only tidied the helpers. But that leaves the tests checking Qt's behaviour rather than ours: how it expands the proposed name, how it completes the suffix, how it words its overwrite box. With a question value, the test states exactly what our code asks, and the real chooser owns how it is shown. Asking before replacing a file becomes part of what a Save question means. So the test pins the kind as Save instead of catching a message box.

The details that need care are these. kDocumentFilter was one ";;" string, and it becomes a list, so the Save path no longer splits it. QtHost still turns the MFC-style "|" filter into Qt's "name (pattern)" entries, with "*.*" rewritten as "(*)". It now appends them to the question's filters. The old guard that set filters only if the list was non-empty goes away, so the chooser probably has to cope with an empty list. ChooseSaveFile maps an empty answer path to an empty optional, as the dialog's reject did. The image export used the selected filter through an out-parameter to pick a suffix when the path has none. It now reads answer.filter, so the real chooser has to report the filter the user picked. OnBrowse sets no kind, and the test expects Open, so the default kind has to be Open.

The proposed name is now passed through as is. The question carries "処理済run1.csv" or plain "Untitled", and any suffix completion is left to whatever answers it. The Untitled expectation changes to match. I should check that the real chooser still appends defaultSuffix to a path the user types without one, since the tests no longer cover that.

For the export test I want to pin the following: exactly one question, of kind Save, with the proposed name, both filters and the "csv" suffix. The settings dialog should still open afterward with the header on and the number column off. The written bytes should match. For cancelling, I want to pin two cases. A cancelled question ends the command with no modal left open. An answered question followed by cancelled settings creates no file. And the browse test should record an Open question with the data filters, put the path into the edit, and leave the document's path alone.